A date area claims its next Draw fills its box even when its drawing is sized wrong. A date whose elements are too large to draw draws nothing, yet the pane treats its box as covered and leaves nothing filled under it. The claim should be true only when the next Draw really covers the box.

Today CDateCrol::DrawCoversBox checks that the inner box is drawable, that there is a host, and that drawing_.Holds(inner.Width, inner.Height) is true. Holds accepts any kept or handed bitmap at least that large. A date's drawing, though, is of its layout, and the layout grows from the box with its elements. So the inner box is the wrong size to test. When DateHeight is huge the layout cannot be drawn at all, so Draw paints nothing, but the old check still answers true. I'll lay out the date with LayOut for the texts at CurrentLocalClock()->Now(). It covers the box only when that layout is Drawable and memory of exactly its width and height is kept.

Since the sizes now come from the layout and not from the box, Holds should ask for an exact fit rather than "at least". Its comment then speaks of drawing without finding memory, not of covering a box. Other areas call Holds as well and probably want their kept drawing to match their size exactly, but that needs a look. The test should take the rig's date area and confirm DrawCoversBox is true after a repaint. Then it sets DateHeight to 200'000 and expects false.